When the serial MPI adapter still sends an answer that we had already given up waiting for, that stale frame is taken as the answer to the next command. From then on every answer is one frame behind its question. The version check fails, or the station list comes out wrong. Each command should get its own answer.

Today Befehl sends one frame with RahmenSenden and hands back whatever RahmenEmpfangen delivers next. It does not compare that frame to the command it just sent. The adapter can still hold an answer from an earlier dialog, either one we timed out on or one it sent again after a crossed STX. If that old frame arrives first, it is read as this command's answer. Every later command then reads the answer meant for the one before it. Resetting the port on a mismatch would throw away the dialog. What I want is to keep reading frames until one names the same command. That means its first two bytes match m[0] and m[1], the 01 and the command byte. Frames that don't match get dropped. Receive errors still return at once, and the shared frist still bounds the whole wait, so the loop cannot run forever. Frames shorter than two bytes also count as stale.

For the test, I want a peer that answers the version request with an old bus-parameter frame first and then the version. It then answers the bus-parameter request with a stale version frame first and then the parameters. After that, the station list must come back in step. Open has to succeed and close has to return kMpiOk.